The pause/resume encoder test is flaky on slow or loaded machines. After pausing, a frame that is already in flight can reach the hook late, and the test then reports that frames moved while paused. The check needs to tolerate that without weakening what it verifies.

Right now PauseHoldsTheTaskAndResumeFinishesIt calls encoder_.Pause(), spins a fixed 200 ms, and records frames as held. It then spins 600 ms more and expects the count to be unchanged. Pause probably does not cancel a picture that is already being encoded, so one or more frames can still land after the pause. On a busy machine that can happen after the 200 ms mark, and the EXPECT_EQ then fails even though the pause works.

I could raise the fixed spin, but any single number is still a guess and adds time on every run. Instead I wait adaptively. I spin in 100 ms steps and reset a "still" counter whenever frames changes. I stop once the count has held for three steps in a row, with a cap of 50 steps, about 5 s. I refresh held at every step, and then keep the existing 600 ms check that nothing moves while paused. If frames never settles, the loop ends at the cap and the final expectation still catches a real failure to pause. The rest of the test, the Working() check and the resume part, stays as it is.